Editing a single byte in the hex view of a large chip buffer re-sums the whole storage every time the storage checksum is shown. That makes typing slow on big chips. The shown sum should stay correct while a one-byte edit costs almost nothing.

Today ShowStorageCheckSum calls CheckSum32 over the first StorageBound bytes on every call. StorageBound is the smaller of Capacity and Data.size(). Every typed nibble that refreshes the checksum walks the entire storage. The sum is a plain byte sum, so a change to one byte shifts it by exactly after minus before. I plan to cache the sum on the BufferContext and adjust it per edit rather than keep re-summing. I also expose a StorageCheckSum accessor, and ShowStorageCheckSum reads the cached value through it.

The cached sum is valid only for a particular storage. I tag it with the data pointer and the bound, and recompute whenever either differs. That covers ReplaceBufferStorage reallocating and Capacity changing the bound. AdjustStorageSum must ignore offsets at or past the bound, and it must do nothing when no sum has been cached yet. reDownFileKeyDown calls it with the byte's old and new values. Undo and redo, and any other code that writes Data directly, still need a look: each must either adjust the sum or reset it. Since the sum is unsigned 32-bit, wraparound arithmetic keeps the adjustment exact. A test should compare the cached sum against a fresh CheckSum32 after edits inside and beyond the bound, and after the storage is replaced.